When a file is rewritten to the same size and its modification time is then set back to the old value by hand, the digest-ahead logic still hands over the digest it computed for the earlier contents. It should notice that the file changed and give no digest in that case.

The file stamp says whether a file on disk is still the version that was read. Today GetFileStamp fills in size, modification time, inode and device. A same-size rewrite keeps the inode and device. If someone then calls utimensat with the old times, the modification time comes back too, so the stamp compares equal and the stale digest is trusted. Comparing contents would defeat the purpose of a stamp, because the point is to skip reading the file. The inode change time fits better: it moves on any write or any utimensat call, and ordinary callers cannot set it. So FileStamp gets a changedNs field, GetFileStamp fills it from st_ctim, and the header comment says why. The defaulted operator== picks the new field up without further work.

In the DigestAhead table I add a case that takes a stat, rewrites the file with "bbbb", and restores st_atim and st_mtim through utimensat. The test then expects no digest. That needs sys/stat.h in the test. The "unchanged" row should still get a digest, since nothing touches the ctime there. Other code that builds or compares FileStamp probably needs a check that it does not assume only four fields.